The export renderer's tests check well-formed inputs, and one case where the target folder is missing. Nothing shows what happens when the source photo itself is broken. A user may export a truncated download or a file with corrupted bytes in any supported format: JPEG, PNG, WebP or BMP. The export should then either succeed or fail with one of the usual Portuguese "Nao consegui …" messages. A failed export must also leave no partial output file at the target. I want this behaviour pinned down across every format.

Today the export renderer tests build good images with the testing helpers and render them. The only failure paths they check are the destination ones, such as a missing folder, which yields "Nao consegui criar o arquivo exportado: ". A damaged source goes through the decoders and the orientation handling. For JPEG, PNG and WebP the test inputs carry EXIF, so the metadata readers run as well. None of that is exercised against bad bytes. A crash, an odd error string or a half-written target would go unnoticed.

I'll add one test that starts from a valid file of each format. It uses a small photo-like image, JPEG with EXIF orientation 6, 16-bit RGB PNG with EXIF, WebP with EXIF, and a plain BMP. From each file it derives damaged variants. The first set is truncations at every sixteenth of the length, from 1/16 to 15/16. The second set is 40 copies with one to four random bytes XORed with a nonzero value. I use a std::mt19937 with a fixed seed so the cases stay reproducible, which is why <random> is needed. The format list covers every extension the renderer handles, and this one case loops over them.

Some corruptions land in pixel data or padding and still decode. So success is allowed, and the test only asserts on failure. On failure the error must start with "Nao consegui " and the target must not exist. I remove the target before each render, so a leftover from a successful earlier iteration is not mistaken for a partial write. If the renderer currently leaves its output file behind on a decode error, that needs a look and probably a fix alongside this test.